The end-to-end harness can only start the native build. It waits a fixed five seconds for the window, and it wants every label pixel to match its own drawing exactly. I want the README screenshot tool to also run the Windows build under Wine when given its path as a second argument. Wine takes longer to show a window. It draws text with a different rasteriser, so edge pixels shade slightly differently. Captions should still be recognised under those conditions. The native path must behave as it does now.

Today the `Quillet` constructor takes an executable, its arguments and extra environment entries. It builds the command line itself and sets `DISPLAY` to the server. It unsets `WAYLAND_DISPLAY` and `SDL_VIDEODRIVER`, then appends only the `set` part of the caller's changes, so any `unset` entries the caller passes are silently dropped. It then waits a hard-coded 5000 ms for a window titled QUILLET. `Shows` and `Read` judge a label with `CompareLabel(...).Same()`, which demands zero differing pixels. Under Wine, with `wine` as the program, that fails twice: startup may need far longer, and Wine's glyph edges never match our painter pixel for pixel.

I could add more parameters to the existing constructor. But it already has two defaulted trailing ones, and piling on a timeout and a tolerance makes call sites unreadable. Instead I'll describe a launch as one value: the full command, environment changes, a startup limit defaulting to 5000 ms, and a channel tolerance defaulting to 0. A second constructor takes that value. The old constructor delegates to it, building the value in an immediately invoked lambda, so existing tests keep their signature and defaults. The tolerance is kept in a member so `Shows` and `Read` can use it.

Rather than loosening `Same()`, I'll add `SameWithin(tolerance)` on `Difference`, based on `largestChannelStep`. It means shapes match and only shading differs. A size mismatch still fails. `ShownCaption` gets a defaulted tolerance parameter, so its other callers are unaffected. With tolerance 0, `SameWithin` should probably agree with `Same()`, assuming `largestChannelStep` is zero exactly when no pixel differs. That is worth confirming in `CompareLabel`. The timeout message has to stop saying "5 s" and report the actual limit in milliseconds.

Edge cases follow from this. The old constructor now forwards `unset` entries too, which is a small behaviour change for any caller that passed some. Wine also paints its own button face, so the screenshot tool can't assume `ButtonFace()`. It should read the idle window's colour and pass it to `Letter`, which therefore needs a window-colour parameter defaulting to `ButtonFace()`. The first paint may lag the window's appearance, so the tool should poll for a letter rather than check once. Other methods such as `TurnsColor` may still compare exactly, and that needs a look.

A test should pin down three things. First, the native launch still finds captions with tolerance 0. Second, a small shading difference is accepted only when within the tolerance, while a size mismatch is always rejected. Third, the startup failure message names the configured limit.